The "is this object a text (Memo or SysMemo)?" check is written out by hand in several places, including total collection, TotalPages detection, stretching and writing objects out. If text-bearing object types ever change, these copies can drift apart. The check should live in one place so every caller agrees.

In this file, collectTotals skips any object that is not a Memo or SysMemo, or whose text lacks the call. ReportPreparer::prepare sets needsTotal when a Memo or SysMemo mentions TotalPages, compared case-insensitively. The same two-type comparison is repeated in the object emitter's stretch and in the attribute writer. The duplication is the problem, because a new text type added to one spot and missed in another would quietly leave totals or TotalPages unresolved. I am routing every site through ReportObject::isText(), so the meaning stays exactly Memo or SysMemo. Nothing should behave differently.

In the writer, I am also turning the Shape/Picture if-chain into a switch over every Type. Then the compiler can flag an unhandled type, where a default label would hide it. Tests should confirm that totals are still collected from SysMemo text, that TotalPages in either text type still triggers the total pass, and that Line and Picture objects are still ignored.